The three-point parabola (spline) steps and the three-point arc and circle steps each carry their own private copy of the same helper. It takes the free point of a click, converts it to machine units, moves the click position onto the grid node when grid snap is on, and draws the numbered mark. The copies are identical today, but nothing keeps them that way, so a fix made in one could silently miss the other. This free-point-and-mark logic should exist in one place that every click step uses, with no change in behaviour.

In this file, takeFreePoint asks snap::FreeBase for the base pixel position of the click and builds a machine Point from it through Converter.PixToMachDbl. When snap::GridInForce is true, it overwrites the caller's X and Y with f.GridNodePixelX and f.GridNodePixelY. When the mark argument is nonzero, it calls marks::Set at the base pixel position. The arc/circle file has the same function word for word. The need is not a bug. It is the duplication: two anonymous-namespace copies of logic that must stay in step, because the pixel write-back decides what LastPointPixelX, SecondPointPixelX and the rest record.

The natural home is the marks namespace, where Set and SetAtMachine already live. The helper is mostly about placing a mark at a click, and both click-step files already depend on marks. I considered putting it in snap beside FreeBase and GridInForce. I decided against that, because the helper calls marks::Set, and snap would then need to depend on marks. Making the marks header include engine/snap_point.h keeps that direction of dependency. The new marks::TakeFreePoint returns snap::Point and keeps the same by-reference X and Y. It keeps 0 as the "no mark" sentinel, with 1 or 2 naming a mark. It stays inline in the header, like its neighbours.

In this file, firstSegmentSplineStep passes 1, secondSegmentSplineStep passes 2, and thirdSegmentSplineStep passes 0, just after marks::WipeBoth, so no new mark is drawn there. Those arguments carry over unchanged. The local copy goes, and so does the arc/circle file's copy, whose arc and circle steps call marks::TakeFreePoint the same way. I should grep for any other local takeFreePoint or equivalent that could move to the shared one, and confirm that the Point name still used by buildThrough refers to the same snap::Point type.

Behaviour should not change, so a test should pin down the existing contract. With grid snap off, X and Y come back untouched and the result equals the machine conversion of the FreeBase position. With grid snap on, X and Y become the grid node pixels. A nonzero `which` sets exactly that mark, and 0 leaves both marks alone. The stored ClickPoint and pixel fields after each spline step should match what they were before.